The code that retargets web-address links in a finished PDF and the code that turns book links into in-document jumps each walk every page's annotations separately. Both pick out the URI link actions and decide, per link, whether to keep, rewrite or drop it. The two walks have already drifted in form, so a fix to which annotations count as address links would have to be made twice. I want one shared walk used by both, with each caller keeping its current keep, rewrite and drop behaviour.

RetargetLinks in chapter_links currently wraps each page in QPDFPageObjectHelper. For every page with an /Annots array it rebuilds the array, passing through anything whose /A is not a /URI action with a string /URI. A URI is sent through `target`: an empty result drops the annotation, a different result rewrites /URI, and either case sets `changed`. LinkChapters runs the same scan over its own page list. It turns book-prefixed links into /Dest when `placeOf` resolves them, drops unresolved ones, and drops `file:` links.

I'll put the scan in the PDF-finishing code next to Destination. It takes a vector of page handles and a callback that gets the annotation and its URI and returns whether to keep it. I'm choosing a callback over a helper that only extracts the URI, because the per-page rebuild of /Annots and the pass-through of non-URI annotations are the parts that must not diverge. RetargetLinks then calls pdf.getAllPages() directly, drops its page-helper includes, and includes pdf_finish.h. Inside the callback it rewrites /URI only when the result is non-empty and differs from the original. It sets `changed` when the result differs and keeps the annotation when the result is non-empty.

One edge case needs a look. If a URI is already empty and `target` returns empty, the annotation is still dropped, but `changed` stays false, where today it becomes true. That probably only matters for degenerate files. Tests should check that non-URI annotations and non-string URIs survive untouched, that retargeted URIs are rewritten, and that empty targets remove the link. They should also check that an unchanged file is not rewritten, and that LinkChapters still resolves, drops and filters `file:` links as before.